The compile-on-simulator test still installs the transfer area through a free install function and feeds the board model through a host callback. Transfer and compile are now separate feature objects that take a board model. The test has to build and install them that way so it keeps exercising build-then-download against the flash.

Today the test sets host.modelLetter to return 'E' and calls transferFeatureInstall(host). That single call used to bring in the compile page as well, and the test relies on it: it expects page 5 to be registered as a CompilePage. The transfer code is moving away from a function-static feature and host callbacks. TransferFeature becomes a class built from the context and a board model, and its identity reads f_.board.modelLetter() instead of host_.modelLetter. The transfer feature file no longer includes compile_feature.h, so compile is probably installed on its own now. The sibling transfer test follows the same pattern, pairing TransferFeature with SambaFeature.

So in this test I create a FixedBoardModel('E'), construct TransferFeature firmware(ctx, board), and build CompileFeature on top of firmware. I install firmware first and then compile, which keeps the dependency order explicit. I also add the compile_feature.h include. The existing assertions stay unchanged: page 5 exists and casts to CompilePage, and progress text is still collected. If they still pass, compile registration survived the split.